The `--help` output names a default background colour for `thumbs`, but nothing checks that this is the colour thumbnails actually get. If the two drift apart, users who copy the advertised value into `--bg` get different results than they expect. The named colour and the real default should always agree, and the default itself should stay put.

Today the thumbs tests check the list background through `kThumbListBackground` at one pixel of a small thumbnail. Nothing ties that colour to the text `--help` prints, so the help string could name one colour while the code fills with another. I want a test that reads the help, finds the text "thumbs default #", and takes the seven characters starting at the '#'. It then makes a thumbnail twice from the same picture, once with no `--bg` and once with the named value passed to `--bg`, each into its own output folder.

I compare the two files byte for byte rather than parsing the hex myself. That way the check runs the same `--bg` parsing a user would hit, and any difference in the output shows up. The picture is tall, 20 by 60, fitted into 64, so the corner at (0, 0) is padding and shows the background. Agreement alone would still pass if the help and the default changed together. So I also pin that corner of the default thumbnail to RGB 254, 255, 230. If the help lacks the key, the test stops early and prints the help text, which makes a wording change easy to diagnose.